The map high-score table and the general high-score table each carry their own copy of the same save logic: skipping a guarded damaged file, logging a failed write and alerting the player once. Keeping the copies in step is error-prone, so both should share one behaviour with unchanged messages.

SMapHighScoreData::save builds a KZPropertySet from both tables. Before that it refuses to write when guarded is set, logging that the damaged file is kept in place. Otherwise it calls set.save with g_scoreFileKey. On failure it logs "Could not save the map scores" and raises a one-time "save" alert. SHighScoreData::save repeats the same guard, log and alert steps for HIGHSCORE_PATH. Only the path, the wording of the log and the alert text differ. TScoreFile already centralises loading through loadOrSetAside, so a matching static helper on TScoreFile fits that pattern better than a base class or a macro.

The helper takes the path, the set, the guard flag, a "what" phrase and the alert text. Passing "the map scores" and "the high scores" keeps the log lines as they were. Building the set stays in each caller, because the map table writes entries for both tables while SHighScoreData receives a ready set. The header needs the declaration. Tests should check three things for each table: a guarded save returns false and never writes, a failed write returns false and alerts only once, and a successful write returns true.